When the exit countdown's last turn is slow, for example saving everything on a busy disk, the frame should still be deleted by the toolkit before the next tick forces the program's end. That already holds if the program carries straight on afterwards. If the machine then holds the program up past another tick, the next tick and the toolkit's idle work fall due together. The tick wins that race, and the program can be forced to end before the frame is properly gone. The toolkit's cleanup should come first in both cases, and the test should catch it.

The test the_countdown_leaves_the_toolkit_a_tick_after_a_slow_last_turn binds a handler ahead of the tick timer. That handler sleeps for three tick periods during the last turn of the countdown and notes any tick that comes after it. The test then calls system_shutdown_handler and waits on pump_until until the frame reports that it has gone. That covers a slow last turn followed by an immediate return to the loop. It does not cover a second stall straight after that turn, when the timer and the pending deletion are both ready in the same main-loop iteration.

The cause is priority. The tick source is created with g_timeout_add at G_PRIORITY_DEFAULT. The toolkit's idle work, which includes pending deletions and idle events, runs at G_PRIORITY_LOW. When both are ready together, glib dispatches the default-priority timer first. The countdown then takes its forcing step before the toolkit deletes the frame. My fix is to let the tick source be placed one rank behind the toolkit's idle priority, so that ready idle work always runs before the tick. The frame asks for that placement for its countdown, and other callers keep the default. I prefer this to making the countdown check whether the frame is still alive. The ordering belongs to the event loop, and fixing it there covers any idle work the toolkit has queued, not just this one deletion.

The test must reproduce the held-up case. I will turn it into a test parameterised over a bool, held_up_after, and instantiate it with testing::Bool(). When the flag is set, the slow last turn also adds a zero-delay G_PRIORITY_HIGH glib timeout that sleeps three tick periods. Because it outranks everything else, it runs first once the last turn returns. When it finishes, the next tick and the idle work are due at once, which is exactly the race to pin down. With the flag off, the original scenario stays covered.

pump_until is not good enough here, because a pump written by the test does the toolkit's idle work at points of its own choosing. That could hide the ordering bug completely. Instead I will run a real wxGUIEventLoop, the program's own loop, so idle work happens where it would in production. A 5 ms glib timeout watches the gone flag and calls ScheduleExit once the frame is gone or after 2000 checks. That gives a bounded wait, so a failure cannot hang the test. The watcher's state sits in a small local struct that holds the loop, a pointer to gone and the count. After the loop ends, the test expects gone, expects last_turn_done, and expects ticked_after to be false.

In setup, the certificate authority steps are to create the CA under certs, point SSL_CERT_FILE at it and start TLS. I will move these into a shared trust_test_authority helper in the test-home header, so other frame tests can reuse them. This file then no longer needs the TLS header itself. The shared load_test_configuration also gains the config font hooks. That does not concern this test directly, but it travels with the helper.

The edge cases are the ones the parameter already covers: no hold-up, and a hold-up longer than a tick. The held-up case must fail against the old default-priority tick, with ticked_after true or the frame never going, and it must pass once the tick sits behind idle work. The watcher bounds the loop, so the failure shows up as a clean expectation rather than a timeout.